Reading a large input line by line with LineReader costs more per line than it should. Every call to next() goes through an out-of-line function that sets up a search loop, even when the next line is already in the buffer, which is the usual case for short lines. I want the common case to be as cheap as possible, with exactly the same results: CRLF handling, a final line without a line feed, and truncation at embedded zero bytes.

Today next() does all the work in the source file. It runs memchr for '\n' from begin_ to end_. On a hit it steps back over a '\r' only when that byte lies at or after begin_, then calls take(). On a miss it calls fill() and searches again from begin_ + scanned, where scanned is the byte count checked before the fill. take() moves begin_ past the line and cuts the view at zero_ when an embedded zero comes first, then advances zero_ with find_zero(begin_). I plan to move the buffered case into the header so it can be inlined: one memchr over the buffered bytes, then a small take_through(found) helper that does the '\r' strip and calls take(). take() moves to the header with them. Only the refill path, next_after_read(), stays out of line. I am not simply marking the current next() inline, because the fill loop would go with it and bloat every call site.

next_after_read() has to fill first, since its caller already found no newline. After fill() it searches only the bytes that have not been checked yet, at begin_ + scanned, which is still correct if fill() compacts the buffer. When fill() fails it keeps the old end handling: nothing if the buffer is empty, otherwise the last line with any carriage return kept. Tests should cover a CRLF split across a refill, a lone "\r\n" line giving an empty view, lines longer than 64 KiB, a final line without a line feed, and several zero bytes spread across lines.